The accent-colour and analyzer-type menus have no single source for their choices. QML has to know each enumeration's values, labels and colours on its own, and that can drift from the C++ enums. The app state should expose each menu's choices in declaration order: value, label and, for accents, colour. A test should check them against the enumerations.

Right now the state object has setters that take the enumeration's number and label/colour helpers in Enums (accentLabel, accentColor, spectrumLabel), but nothing hands a ready list to QML. The need is a constant, ordered list per menu. I'll add two CONSTANT QVariantList properties on AppState. Each entry is a QVariantMap. Accent entries have value, label and color. Spectrum entries have only value and label. The value is the plain int the setters already take. For accents I iterate Enums::accentPresets. For spectrum types I count over Enums::spectrumLabels and cast each index to SpectrumType, which assumes the enum's values run contiguously from zero. The test probably needs to pin that down. Each list is built once in a function-local static, since the content never changes. I need to include QVariantMap.

The test should run the same checks on both lists against QMetaEnum. The count must equal keyCount, and every value must appear in declaration order. Each label must match the label helper, be non-empty and be unique. Each colour must be valid, opaque, equal to accentColor and distinct. The map keys must be exactly the expected set, so no stray field slips in. The data function builds its own AppState, because the fixture's state is made per case.